The application model can start a scrolling screenshot session, but it cannot add frames or finish the session once it runs. It also has no way to export the video being shown as a GIF or to trim it, with the result going into the library folder. Users need these commands available from the UI. Tests also need a way to supply their own recording studio and video export behaviour, so that none of this touches real encoders or screen hardware.

The model already owns a ScrollingCapture session in scrollSession_ and a RecordingStudio in studio_. The setup struct lets callers inject a recorder, but the studio cannot be injected. The model's public surface has no commands to drive a running scroll session, and none for video exports. I'm adding addScrollFrame and finishScroll for the scroll session. I'm also adding exportGIF and trimVideo(start, end), where start and end are in seconds. Their results come back through private handlers, gifExported and videoTrimmed, which take a Result<QString> file path.

For testability I want the studio created lazily by a factory in AppModelSetup. The factory takes the model as a RecordingHost, because the studio probably needs its host at construction time. If the factory is null, the model falls back to a plain RecordingStudio. A ready-made unique_ptr, the way the recorder is injected, wouldn't work here, because the host reference doesn't exist until the model does.

The exports go through a VideoExports value that is carried in the setup and stored in the model. This follows the existing pattern of injecting behaviour, and lets tests stub the encoding. Edge cases to handle: the scroll commands should do nothing when no session runs; the export commands should do nothing when no video is shown; a failed Result should update the status instead of touching the library. The constructor and the new source file still need checking. Tests should pin down the following: the factory is called once, on first use; finishScroll ends the session; an exported file lands in the library folder; and the trim range is passed through unchanged.